When a message box, text prompt or open-file dialog comes up while an inner window has the user's attention (for example while the options dialog is validating a field), it is parented to the main window, not to the window the user is actually in. When it closes, focus and activation do not return to the dialog the user was working in. These boxes should sit over the active window and hand control back to it when dismissed.

Today `Mensaje`, `Entrada` and `AbrirArchivo` all pass `padre_` straight to `QMessageBox`, `QInputDialog::getText` and `QFileDialog::getOpenFileName`. `padre_` is a `QPointer<QWidget>` that is probably the main window. So a warning raised from inside `DlgOpciones` is owned by the main window, and when it closes, activation tends to fall back there instead of to the dialog. I'll add a private helper, `Padre()`, that returns `QApplication::activeWindow()` when there is one and otherwise falls back to `padre_`. Then I'll route all three call sites through it so they behave the same. I prefer this to having each caller pass its own parent: that would mean changing the platform interface and every caller, and the fake platform used by the tests as well. If nothing is active, for example when the application is not focused, the old parent keeps things working. If `padre_` has been destroyed, the `QPointer` yields null, which still gives a top-level box.

Parenting alone may not fully restore activation. In `DlgOpciones::Validar`, after the warning I'll reactivate the dialog if it is visible but no longer active, and only then set focus on the offending field and select its text. In a test I would check that after a validation warning the options dialog is active again and the field has focus. Those tests go through the fake platform, so they can't exercise the real Qt parenting. A headless run also makes `activeWindow()` unreliable, so I'd keep that check loose.